The tests for local kept-at times and for the CSV export carry more scaffolding than they check. The kept-at test builds a whole class that sets the time zone and restores it when it goes out of scope. It then wraps each group of expectations in its own block. The CSV test counts rows with a hand-written search loop and compares header positions. This makes the tests harder to read than the behaviour they pin down. I want the same expectations stated as plainly as possible, each zone case on one line, with nothing lost that matters.

Right now the kept-at test defines a small RAII class, `TimeZone`. Its constructor remembers any existing `TZ`, sets the requested POSIX zone and calls `tzset`. Its destructor puts back the old value, or unsets `TZ` if there was none. The test opens a block for Berlin, one for New York and one for India, and calls `localTimeWithOffset` inside each. It works, but it takes about twenty lines of class and three nested scopes to say "format this instant as if in that zone". The reader has to follow object lifetimes to see which zone applies to which expectation.

I'd replace that with a plain function that takes the zone string and the instant. It sets `TZ`, calls `tzset`, formats with `localTimeWithOffset`, unsets `TZ`, calls `tzset` again, and returns the text. Each expectation then fits on one line: winter and summer in Berlin, winter in New York, and winter in India with its half-hour offset. The zone strings and expected texts stay exactly as they are, and so does the read-back loop over the four texts. The helper goes back to the system zone rather than restoring an earlier `TZ`. That is simpler, but I need to check that nothing else in the suite sets `TZ` beforehand and expects it to survive this test. A function also can't leave the zone changed if an expectation fails partway, because the formatting and the reset happen together before any `EXPECT_EQ` runs. The `<ctime>` include can probably go, since nothing in this file needs it any more besides `tzset`. I'll make sure the build still finds `tzset` and `setenv` through the other headers.

The CSV test has two checks at its end. The first compares where the first CRLF falls in `registrationsCsv({})` with where it falls in the full export, which says the header line is the same length either way. The second is a loop that steps through `csv` counting `"\r\n"` and expects four. The comment says "three rows", but the count is four because one field holds an embedded CRLF. That mismatch is confusing.

I'd replace both with `std::count` of `'\n'` over the text, expecting 4, and fix the comment to say "the header and two rows, one of whose fields holds a CRLF". `<algorithm>` is already included. The count is taken as a signed difference type, so I'll compare against a plain `4` rather than `4u`.

There are edge cases in what this gives up. Counting bare `'\n'` is looser than counting `"\r\n"`: a lone LF would now count where before it didn't. The earlier assertions still pin down CRLF line ends, such as the `ends_with` on `"...,no\r\n"` and the `find` that starts with `"\r\n2026-12-06..."`, so a switch to bare LF would still fail there. Dropping the header-position comparison means the empty export's header is no longer cross-checked against the full one. I judge that acceptable because the header text is presumably asserted elsewhere, but it's worth confirming.

Other test files are getting the same treatment, so this file should match. The store tests drop their `listed` wrapper in favour of `store.list().value()`, and `fillRecord` moves its loop into SQL run in one `sqlite3_exec` call. After the change, these tests should still show the same four formatted times and the same four round-trips to `winter`. The CSV should show exactly four line feeds with CRLF endings confirmed by the existing substring checks.